The code that builds a drop-down of choices exists twice: once in the wizard-page helper and once as a private function in the property wizard form. Both must do the same thing: run the action only when the user picks, and never write back when the live value is shown. Keep one shared version so the two cannot drift apart.

Right now `addchoices` in the wizard-page helper builds its QComboBox inline. It sets the object name from Latin-1, adds each item from UTF-8, sets the current index, and connects `activated` to the callback. The property wizard form has its own file-local `choices` function with the same body, and its comment says that only the user's choices act. Because `activated` fires only on user interaction, the `setCurrentIndex(0)` call in the GV-only handler does not re-enter the callback. Any shared version has to keep that signal and not switch to `currentIndexChanged`.

I'll move the body into one function in a common header, `choicebox`. `addchoices` will call it and keep adding the buddy label and form row. The property form drops `choices` and calls `choicebox` directly. I'm not making it a public wrapper around `addchoices`, because that one needs a form and a caption. A test should pin down the object name, the item text and order, and the initial index. It should also check that the callback runs on `activated` and not on a programmatic `setCurrentIndex`.